When the left button is held on a row of the media library table and that row leaves the model, the view should drop the press, so a following move or drop never works on the departed record. Today that only holds for plain row removals and resets. A bulk removal of many scattered rows, such as a clean-up by date, comes through as one new layout, and the view keeps its pointer to a record that may already be released. A drag or drop then reads a stale record. The press should also keep pointing at the right record when surviving rows shift.

Today the view keeps the pressed row as a raw MediaImpl pointer, m_pressedRecord. It is set in mousePressEvent and cleared on release, after a drag starts, and in setModel. To notice the row going away, setModel connects to the model's rowsAboutToBeRemoved, where it scans the doomed rows of mediaList() for the pointer, and to modelAboutToBeReset. The connections are kept in m_modelConnections so they can be dropped when the model changes. mouseMoveEvent and dropEvent then read the path and type straight through the pointer.

The model is gaining a bulk removal path, removeRowsAt. A few runs of neighbouring rows still go out through removeRows. Beyond kMostRunsRemovedApart runs, the rows go inside one layoutAboutToBeChanged/layoutChanged pair, and the gone records are released afterwards. No rowsAboutToBeRemoved fires in that case, so my lambda never sees the pressed record leave. The view is left with a pointer to a record that was released, probably freed. Adding a third hook for layout changes would mean rebuilding the same bookkeeping a third time. It would also have to work out which record vanished, after the list has already changed.

The model already does that bookkeeping for persistent indexes. removeRows invalidates them through the usual begin/end pair, a reset invalidates them all, and the layout path maps each one through changePersistentIndexList, giving an invalid index to removed rows. So I hold the press as a QPersistentModelIndex on the source model, at MediaLibTableModel::ColumnName for the pressed row. pressedRecord() then derives the record through recordOfRow on the index's current row, or returns null when the index is invalid. That lets me delete m_modelConnections and both lambdas entirely. The header's inline accessor becomes an out-of-line declaration. The other changes are resets to QModelIndex() in setModel, release and after startDrag, plus taking the record from pressedRecord() in mouseMoveEvent and dropEvent.

A side benefit is that a surviving pressed row that moves during compaction keeps pointing at its own record. The old pointer did that too, but the row-number alternative would not. mouseMoveEvent now asks once, stores the result in a local, and bails out to the base class if it is null, as before. dropEvent takes the own path and type only when a record is still there. Otherwise the drop proceeds with an empty ownPath and TYPE_UNKNOWN, as it did when nothing was pressed. The index belongs to the source model rather than m_sortModel. That is fine because recordOfRow works in source rows, and it is why I build it with m_model->index.

One thing to check is that mousePressEvent only reaches the assignment when m_model is set. The row lookup above it likely guarantees that, but it deserves a look. Another is that setModel clears the index before swapping models, so it never refers to the old model. I also want to check that nothing else in the project still reads m_pressedRecord.

Tests should press on a row and then call removeRowsAt with enough scattered rows, including the pressed one, to take the layout path. pressedRecord() must then return null, and a move past the drag distance must start no drag. The same holds for a small removal through removeRows and for a reset. A layout-path removal that spares the pressed row but removes rows above it must leave pressedRecord() returning the same record.